The rule composer "Ajout d'un fait" can only build or-groups and and-not groups in a rule's condition part. Users also need and-groups ("Tous" … "Fin de tous") and nor-groups ("Ni" … "Fin de ni"), so that rules using these groupings can be written from the dialog.

Today AddFactMain offers radio buttons for rule start and end, "Ou"/"Fin de ou", "Et pas"/"Fin de et pas", and facts from the fact editor. Each structural option calls addStructureRow with an append text, an insert text and a LineKind. There is no LineKind for and-groups or nor-groups, so the dialog cannot offer them. I add FactTB, FactTE, FactNB and FactNE to the enum, then four radio buttons in the header, Option8 to Option11, placed before Option5 ("Fin de règle"). I also extend the header comment to name the new groups. Each button gets its own branch in Command1_Click. For these kinds the appended text and the inserted text are the same, unlike "Et pas", which becomes "Et" when inserted.

Kinds that open and close groups now go through isRuleOpener and isRuleCloser, so insertRow can probably refuse an insertion. For that reason addStructureRow checks what insertRow returns and stops early on refusal, so it does not set frm.add or select a row. The writer and kindTag/kindFromTag need to know the new tags. A test should check that each new option adds a row with the right text and kind, both at the end of the list and before a selected row.